The board-search window depends on the whole Programador object. It uses it for the form, the settings, the clock, logging and the message view. It also reaches through it to two other parts: the record of MACs written during the session, and the wait-for-board step. Because of this, the search cannot be built or tested without the entire engine, and any change inside Programador risks breaking it. The search should depend only on what it actually uses. Its behaviour must stay exactly as it is today: the broadcast, the listening, the progress bar, the button states, the messages, and the hand-off to the wait step after connecting.

Right now BuscarPlaca takes a Programador& and keeps it as p_. Everything goes through that one reference. It uses p_.form for captions, enabled flags, visibility, list items and the progress position. It uses p_.ajustes for the UDP port, the broadcast addresses, the subnet-broadcast flag and the search and connection timeouts. It uses p_.reloj for the timer and the search start time. It uses p_.Registra, p_.vista.Mensaje, and p_.Campo/PonCampo. Two calls go deeper. AgregaTarjeta asks p_.confirmacion->MacEscritaEnSesion to decide whether a row gets the written mark. BConectarClick and Button1Click call p_.espera->StartProcess with the connection wait converted to seconds. Those two pointers are the real coupling, because they depend on how Programador wires its other parts together.

The other pieces in this refactor are moving toward an Entorno that holds the shared services: form, settings, clock, log, view, and field access. Each component then receives its peers explicitly. Identificacion takes Entorno plus EnlacePlaca and PuertaCodigo, and EnlacePlaca takes Entorno plus ConfirmacionEscritura and OyenteEnlace. RedesWifi takes a ContextoFicha, but that bundle exists for tabs, and the search window is not a tab. So I give BuscarPlaca the same shape as Identificacion and EnlacePlaca. The constructor takes Entorno&, ConfirmacionEscritura& and EsperaPlaca&, stored as e_, confirmacion_ and espera_. I considered passing a callback for the wait step, the way Identificacion uses alCerrarEspera_. Here, though, BuscarPlaca calls StartProcess with an argument, and it needs a real query on ConfirmacionEscritura too. References to the two concrete objects keep it simple. They also turn what were pointers into non-null references, so the constructor documents that both must exist before the search is built.

Most of the edit is mechanical: every p_ becomes e_. I have to check that Entorno actually provides form, ajustes, reloj, vista, Registra, Campo and PonCampo with the same signatures. Identificacion already calls e_.PonCampo, e_.Campo and e_.Registra, so that part is probably fine, but vista and reloj still need a look. The member initialiser order matters. TimerBusqueda is built from e.reloj and a lambda that captures this, so I use the constructor parameter e rather than e_. That way the timer's construction does not depend on where e_ is declared in the header. I also drop the Programador include and keep EsperaPlaca and ConfirmacionEscritura.

Elsewhere, the header for BuscarPlaca needs the new constructor and members, and it loses the Programador forward declaration. Whoever creates BuscarPlaca, probably Programador or whatever now assembles the parts, has to pass the Entorno and the two already-built objects. That means ConfirmacionEscritura and EsperaPlaca must be constructed first and must outlive the search window. I need to check the construction order there, since a reference to a not-yet-built member would be undefined behaviour.

Nothing about behaviour should move. The timer arithmetic stays as it is: unsigned 32-bit elapsed time against qMax(1, BusquedaMs). So does the fallback from subnet broadcast to the general broadcast address, and the listening socket with its error text. Pulsa keeps checking that the window is visible and the button is enabled. AlCambiar still reacts only to Visible changes on the window.

For tests, the point of the change is that BuscarPlaca can now be built from a test Entorno plus a ConfirmacionEscritura and an EsperaPlaca, with no Programador. I'd pin down four things. A MAC marked as written in the session shows MARCA_ESCRITA when a matching response arrives. Pressing Conectar with a selected card hides the window and starts the wait with EsperaConexionMs/1000 seconds. Conectar with no selection shows the prompt message instead. Advancing the clock past BusquedaMs re-enables the buttons, and Conectar becomes enabled only when at least one card was found.